The "nieudany_zapis" test in the creator-form tests blocks one contractor's row with a trigger written in SQLite's own syntax (RAISE(ABORT), plain DROP TRIGGER). Because of that it can only run against the file database. The test suite is being made to run against a server engine too, so this test has to create and drop its refusing trigger in a way that works on whichever engine the test database uses.

Today the test builds one fixed statement, "CREATE TRIGGER odmowa BEFORE INSERT ON kartoteka WHEN NEW.dost_nazwa = ... BEGIN SELECT RAISE(ABORT, 'odmowa'); END", and later runs "DROP TRIGGER odmowa". Both are SQLite dialect. A server engine would reject them, or need its own trigger function and a table-qualified drop. Other tests that inject refusing triggers are being moved to shared helpers from bazatestowa.h. odmowa(kind, name, event, table, condition) returns a list of statements, probably because some engines need a function created before the trigger. bez_odmowy(kind, name, table) gives the matching drop. I'll use the same helpers here so the engine-specific SQL stays in one place instead of being repeated in each test.

I get the engine from engine::kindOf(b.cn->get_glCn()) once and reuse it for both creating and dropping. The condition stays "NEW.dost_nazwa = '%1'" with the rejected name filled in. I run every returned statement through b.sql and check each one, so a partial setup fails loudly. The drop needs the table name as well, since some engines scope triggers to a table. The test's assertions stay the same: the save fails with kNieZapisano and the window stays open, then after the trigger is dropped, generating succeeds with kKoniec. That should now hold on both engines.